Wrapping a very long line of joining-script text, such as Arabic made of many distinct words, is far too slow. Each word is shaped more than once, and the same word is shaped again whenever a different number of spaces follows it. Building a long line's pieces also estimates and sums every piece's width even while wrapping is on. The aim is for a line of a million units to be measured about once per word, so that wrapping it stays within about half a second, with row breaks unchanged.

Today, when nextRowStart meets a run longer than a step, it trims the trailing spaces and shapes the bare word with runAdvance to test it against m_wrapWidth. If the run had spaces, it shapes the whole run again to advance x. runAdvance caches by the exact string in m_runAdvances. So "word ", "word  " and "word" are three shapings and three cache entries, and a text of distinct words fills the cache and costs about two shapings per word. Separately, buildPieces calls estimatePiece for every piece and then pieceX over the whole line. That work is for the horizontal scroll range, which a wrapped layout has no use for.

I will split the cached shaping into shapedAdvance and make runAdvance a wrapper around it. The wrapper trims the trailing spaces but always keeps at least one unit, and it shapes only the word. Through an optional word pointer it returns the word's width, so nextRowStart gets both numbers from one call. The spaces are priced as the run's trailing-space count times one space's width, measured after the word's last code point. That width is the shaped advance of the last code point plus one space, minus that code point alone. The space comes from the same font or fallback as the last letter, and any kerning against it is kept. Those two small strings repeat across many words, so they hit the cache. If the last unit is a low surrogate preceded by a high one, I step back so the pair stays whole. A run of only spaces keeps its first space as the "word" and prices the rest the same way. I prefer this to caching by word plus space count, because the cache then holds words and clusters rather than every spacing variant.

In buildPieces I still assign ll.x and reset validX, but I return before estimating when wraps() is true. Rows come from the text itself, and the widths get measured once the view is unwrapped. Whatever turns wrapping off probably needs a look, to make sure it estimates the pieces and calls pieceX before it reads x. The header's declarations and memory comment change to match.

Tests should pin down several things. Row breaks for Latin and Arabic text must match the old results with one, several and no trailing spaces. The word output must equal the bare word's width. A run of only spaces must give a sensible width. A word ending in a surrogate pair must not be split. Toggling wrap off after building must still yield a correct scroll width.